The allocate, init, delete-on-failure, autorelease construction code for particle systems exists twice: once for the base particle system and once inside the preset template. The duplication should go, with both creation paths sharing one definition so they cannot drift apart.

Right now the source file has an anonymous-namespace `made` that allocates a ParticleSystemQuad with nothrow new, runs an init lambda, deletes it on failure, and otherwise autoreleases it. ParticlePreset<Self> has its own private `made` doing the same steps for Self. The two differ only in the type they construct. That duplication is why I want a single helper. The file-local version cannot be reached from the preset header, and making the preset reuse it means it has to be templated on the type.

So I plan to put a protected static template `made<T, Init>` on ParticleSystemQuad in the header and add <new> there for nothrow. Both copies get dropped. ParticlePreset derives from ParticleSystemQuad, so it can call `ParticleSystemQuad::made<Self>`. The base create overloads pass `<ParticleSystemQuad>` explicitly, since T cannot be deduced from a lambda. The preset header then no longer needs its own <new> include. Tests should check that create returns null when init fails and that the failed object is not leaked. They should also check that a successful create is autoreleased for both the base class and a preset.